Each JSON-speaking search service (Brave, Serper, SearXNG, SerpApi) has to override a virtual accessor that returns a function-local static describing its reply layout. That means repeated boilerplate in every header. The layout should simply be fixed when the service is built, so adding a service stays short.

Today JsonService declares a pure virtual shape() and inherits SearchService's constructor. Every concrete service overrides shape() in a protected section. The override returns a reference to a static JsonShape built on first call. The shape never varies per instance or per call, so the virtual dispatch and the static only scatter a constant across two places in each class. I'd rather have JsonService take the JsonShape in a protected constructor and keep it as a const member, m_shape. Each service then gets an out-of-line constructor that passes its layout, and its header keeps only that constructor and its own overrides such as request(), read() or deepestpage(). Templating or a static table keyed by service would be heavier than this.

SearxngService overrides read() and calls shape() itself, so it must switch to m_shape. JsonService::read probably does the same and needs the same edit. The comments that explain the presence key ("query", "unresponsive_engines") move to the constructors. Tests should confirm each service still parses replies exactly as before, including the empty-results and blocked-engine cases.